The bearing log's best fix, meaning its diamond marker and its confidence ellipses, is painted under the station fix markers on the map. Where they overlap, the fix gets hidden. The fix should sit on top of everything. The bearing lines should stay under the markers. This should hold in both the GUI and the command-line render.

Right now MapComposer has one bearing layer callback, OverlayLayer, taking a painter and a view. drawOverlay calls it once, over the bearing sectors and under the fix markers. That callback runs drawBearingLog, which draws the enabled bearing lines and then, when a fix was found, its ellipses and its diamond. Because all of that happens in the same pass, the markers drawn afterwards cover the best fix. I don't want to add a second setter with a second layer. Instead I'll add a bool overMarkers to the callback, and drawOverlay will call it twice: first under the markers and then again over them.

drawBearingLog then splits in two. drawBearingLines handles the under pass. drawBestFix handles the over pass, drawing the diamond first and the ellipses on top, so a small ellipse shows as a ring on the marker. Every setBearingLayer caller needs the new signature: the TBearfix lambda, BearingLogTab::draw and the CLI render. Each one has to keep the logShowsOnMap guard for both passes. drawOverlay's body, which isn't in this header, still needs checking to confirm it makes both calls in the right order. A render test should show that the fix diamond stays visible where a fix marker lies at the same position, and that nothing is drawn over the markers when there is no fix.